When a script runs DIR on a single file name with its output captured to a held scratch file, and then reads back only the first entry, every step goes through open, write, close and reopen, even though the scratch file already lives in memory. That costs real file system work on a hot path. The wanted outcome is the same output, exit status and file contents, without that round trip.

Today `ScratchOverlay` only lets callers reach a held file through the `FileSystem` interface. To fill the capture, the caller opens the file in Replace mode, writes through a `LineWriter`, and possibly hands the last line to `writeLater`. Reading it back means another open and read. The overlay already keeps small held files as a string with an optional deferred `ending`, so I want a few direct entry points that work on that state.

`replaceInMemory` should behave like open-for-replace, write, close. It refuses when the path is not held, the file is in use or on disk, or the text exceeds `kLargestHeld`. It also refuses when `makeRoom` cannot cover the text plus `ending_room`, counting that room only when an ending is given. Refusing with nothing changed lets the caller fall back to the ordinary path. On success it empties the file as now existing, stores the text and ending, and leaves the position at the end. `reserveInMemory` checks room up front. `contentsInMemory` answers only for a file that exists, is not open and loads, and reports whether the ending is still deferred. `holds(device, inode)` lets the listing side recognise its own output file.

Tests should pin down the refusals, disk-full through `makeRoom`, and that the contents and ending match what the file-system path would produce.